Each lot keeps its sales through separately allocated pointers even though a sale belongs to exactly one lot. The lot should hold its sales directly, and everything that reads them should behave as it does today. In particular, deleting one of a lot's sales in the edit dialog must leave its other sales reachable and deletable.

Today `CPurchase::sales` holds owning pointers. `AddSale` allocates a `CSale` with `make_unique`, passing `this` as its purchase, pushes it, and returns `*sales.back()`. Every reader dereferences with `->`: `UnsoldShares`, the sale report, and the split, sale, grant and file tests. I want the sales stored by value. `AddSale` then constructs the sale in place with `emplace_back` and returns that reference. Every `sale->field` becomes `sale.field`. In this split test that means the checks on `lot.sales[0]` and `lot.sales[1]`, including the expiry row with price -1.

The risk is references. Once sales live inline, adding or erasing one can move the others, so any code that keeps a `CSale*` or reference across such a change probably needs a look, especially the edit dialog's row bookkeeping. The back-pointer to the purchase still holds, because purchases are still reached through `Purchases()[i]->` and so still sit behind their own pointers. A dialog test should sell 10 shares of a lot FIFO, then delete the first "Sale" row twice. It should check held shares go 90 then 100, the lot's sales end empty, and no "Sale" row remains. The split test still pins adjusted sale shares and prices.